When the notice listener cannot come up, the log says too little. If port 80 is taken by another program, startup stops at that port and never tries 443, so nobody learns whether the other port would have worked. The hits file the listener writes also stays owned by the daemon, though it belongs to a particular user who should be able to manage it. The connection totals should also report connections that were evicted. Wanted: clearer startup failure logs covering both ports, an optional owner for the hits file, and eviction counts.

Right now `Notice::start` loops over the http and https ports. On the first listen failure it logs that one port's error, sets `ok` to false and breaks, so the second port is never attempted. When the first port fails, the log says nothing about the other port, and that state is exactly what someone debugging a port clash needs. I will try both ports every time and build a one-line outcome for each, either "ready" or the listen error. These lines go to the log only when `ok` ends up false, and they are written after `stop()` has closed whatever did come up. A successful start stays as quiet as it is now. For a port that did open I report `listening.server->port()` rather than the requested number, so a request for port 0 shows the port actually bound. The rest of the failure path stays as it is: `failedAt_` is set and "listener not up, blocking without the note" is logged.

For the hits file I add an optional `uid_t` owner to the constructor. It defaults to nullopt in the header so existing callers compile unchanged, and it is passed straight into `hits_`. The hits type's constructor then has to accept that owner and hand the file over to that user. That side needs a look, as does whichever caller knows the requesting uid.

`counts()` currently reads `slots_->open` and `slots_->peak` as atomics. `ConnectionSlots` is probably getting accessor methods plus an evicted tally, so I call `open()`, `peak()` and `evicted()`, and `TcpCounts` gains a fifth field. Tests should check three things. First, when http is occupied, the log carries both ports' outcomes and nothing is left listening. Second, a clean start logs no per-port lines. Third, the evicted count reaches the summed totals.